The disk usage figures disagree with df. On ext4 the blocks reserved for root are currently counted as used, so a volume that df shows at 19% used appears about 70% full here. Capacity and usage should be counted the way df counts them, so that used ÷ total matches df's Use% and the whole-volume numbers can be trusted.

Right now statSpace sets total to f_blocks × unit and available to f_bavail × unit, where the unit is f_frsize, or f_bsize when that is zero. Callers take used as total minus available, so the root reserve (f_bfree minus f_bavail) ends up in "used". df does it differently: used is (f_blocks − f_bfree) and total is used + available. I'll compute it that way and make the conversion a public noexcept function that takes a struct statvfs, so a test can pass in a filled struct without a live mount. I'd rather not make used an extra field, because callers already work out used from total minus available, and that holds once total is defined as used + available.

Edge cases: f_bfree can be larger than f_blocks, which has to give zero used, not a wrapped value. The sum can go past 64 bits, so it has to saturate at INT64_MAX. The existing bytes helper probably already clamps products. The test should use real ext4 figures and check that the ratio is about 0.184. It should also cover the f_bsize fallback, free greater than blocks, and the saturation case. Callers such as the unattributed bytes and the disk-usage segments probably should share one usedCapacity() that clamps at zero.